The launch-watching code (the watcher, the launch confirmation and its reporter interface, the broadcast recordings, and the stream-matching helper) names its methods in UpperCamelCase: Launched, Due, Poll, Notify, IsConnected, TryAgain, SameStream and so on. Everything around it, Qt included, uses lowerCamelCase for functions, so these classes read as foreign and callers have to remember which style applies where. Please bring their method names in line with the lowerCamelCase convention, including the public accessors and the notification slots. Behaviour must not change at all: polling, confirmation, recording and desktop notifications have to work exactly as they do now.

At the moment LaunchWatcher and its collaborators use capitalised method names throughout. The watcher's public entry points are Launched and Due, with the accessors IsConnected, Confirmation and Recordings. Its private helpers are Follow, Poll, SchedulePoll, Observed, Unseen, Notify, Record, OpenInPlayer and DisconnectWhenIdle. It overrides ReportFailure and CannotConfirm from LaunchReporter and declares the slots OnActionInvoked and OnNotificationClosed. On the other side, it calls LaunchConfirmation's Launched, Due, Observe, Unseen, Tick, TryAgain, IsWaiting, SetPlayerOpener and SetConfirmedHandler, plus BroadcastRecordings' Tick, Observe, Confirmed, Refused, NextStop and IsActive. The convention applies to the whole group, so I rename everything at once rather than leaving the code in two styles.

Most names lower their first letter and nothing else. Connect is the exception. LaunchWatcher is a QObject, and the constructor already calls the inherited connect to wire poll_'s timeout to the private Poll method. A member called connect would hide QObject::connect inside the class and break that call, or at least make it confusing. So the bus helper becomes connectBus, which also says more clearly what it attaches to. The other renames don't collide with anything in QObject. The trailing-underscore members (poll_, confirmation_, recordings_) stay distinct from poll(), confirmation() and recordings().

Two spots need care. First, launched and due take a bool parameter named record, and the watcher now has a member function record(player, on). Inside those two methods the parameter shadows the function. That is harmless, because they only pass the bool on to confirmation_, but I want to be sure no call to the member sneaks in there. The recordings lambda in the constructor calls record(player, on) and does not shadow anything. Second, the notification slots are hooked up with the string-based SLOT macro in connectBus. Those strings aren't checked at compile time, so if I miss one, QDBusConnection::connect just fails at runtime and Retry actions quietly stop working. Both SLOT strings must match the new onActionInvoked and onNotificationClosed declarations exactly.

Other files change along with this. The LaunchWatcher header needs its declarations renamed. LaunchReporter's pure virtuals become reportFailure and cannotConfirm, and its comment about TryAgain has to follow, because override only compiles when base and derived names agree. LaunchConfirmation's header and source get renamed, including its private start and failed and the free function SameStream, which becomes sameStream. BroadcastRecordings needs the same treatment for confirmed, refused, nextStop, tick, observe and isActive. Any other LaunchReporter implementation, most likely test fakes, and every caller of launched, due, isConnected, confirmation(), recordings() and pending() will probably need updating too. I'll search the project for the old spellings.

Behaviour stays the same. schedulePoll still picks pollInterval while a launch is awaited, or recordPollInterval clamped to the next stop. poll still ticks both collaborators before checking whether there is anything to follow. The PollRound countdown still holds one extra count until every request has been sent, and only its method name changes.

The existing tests should pass after a mechanical rename of their calls. The renamed slots need one additional test: an ActionInvoked signal with the retry action for a known notification id should reach onActionInvoked and queue a fresh pending launch. A NotificationClosed signal should drop the id. Those two checks are what would catch a stale SLOT string, because the compiler won't.